The report tool has no fleet-wide summary and no sheet that cross-checks a run's results. Users want two new report kinds: a summary per vehicle and a checks sheet. Both should draw on the other kinds' results and add engine hours taken from a chosen ignition input. Ticking either one must write its own sheet. Leaving them off must produce the same workbook as before.

The sheet-writing header keeps a table of writers keyed by mask bit. The dispatch walks kReportKinds and calls the writer for each bit set in the run's mask. TSheetJob carries the workbook, the run, the object counts and the input names, but not the mask itself. The summary and the checks are built from whichever other kinds were computed, so their writers need to know which results exist. I'm putting the mask into TSheetJob with a default of 0, so existing aggregate initializations still compile. The workbook output will pass the run's mask in. I'm also declaring MakeSummaryReport, which probably lives in a new summary_sheets.cpp, and MakeChecksReport, and adding both to kSheetWriterRows after the graph row. Appending rows there, rather than special-casing them in the dispatch the way the route writer is handled, keeps them on the generic by-bit path.

Several other parts have to change alongside this. The two bits and their table entries need to exist. The engine-hours calculator row must come after the fuel row so its Close sees the fuel results. The ignition parameter reader has to be added. The writer-order test currently uses kMaskDeleteSheets << 1 as its "later" bit, and that now collides with a real kind, so it needs a bit that no kind in the table uses. Tests should pin these down: summary-only runs compute way, stops and power-up; the stop filter is taken from the window; and only the summary or the checks read the ignition input.